The load-cost bench checks its goals but always exits 0. Those goals are each score bomb at most 0.2 s on the GUI thread, the hostile near-cap package at most 1.2 times the good one, and memory after each load at most the page list plus 20 MB above the one before. A missed goal shows only as "NOT MET" or "OVER THE GOAL" in the output. Nothing that runs the bench can tell a pass from a failure, and the final summary does not say which goal failed. A full run that misses any goal should exit 1 and name each missed goal. The other benches should behave the same way.

Today main folds every check into one bool, met. For each package and run it works out slowBomb, which holds when a bomb's milliseconds exceed kBombGoalMs. It works out heavy, which holds when over exceeds kMemoryAllowanceMb. After the loop it adds ratio <= kNearCapGoal. The per-run line and the near-cap line print markers, and the summary prints "met" or "NOT MET". Then main returns 0 no matter what. A single bool keeps no record of which run or which goal failed, and the exit status carries nothing.

I am moving this bench, and its sibling benches, onto a shared bench::Goals helper. Judge takes a name and a condition and returns the condition, AllMet reports the whole, and Finish takes the run mode and yields the exit status. I would rather not add a name list and an exit code here by hand, because the download, timeline and startup benches need the same thing. Finish takes mode, probably so a short run still exits 0. A short run uses fewer rounds, so it is not a full measurement. I need to check that in goals.h and run_mode.h.

Each judgement needs a name that stays readable in the failure report. I build it as the package name plus " run N", with " GUI time" or " memory" after it, and "near the cap: hostile / good" for the ratio. The bomb condition is written in its passing form: a package that is not a bomb always passes. I negate the result of Judge so slowBomb and heavy keep their meaning for the existing markers on the per-run line. The near-cap printf still tests the ratio itself, which gives the same answer as its judgement. The early return 1 when a sample fails stays as it is. The header comment gains the new exit behaviour.

A test should pin down a few things. A full run with every goal met exits 0. A failure that appears in only one run of one package exits 1 and names that run and goal. A short run that misses a goal follows whatever Finish decides for short runs. Also, a non-bomb package that loads slowly must not be judged as a failed GUI time.